The design run's inner solve for F and G gives up on inputs that do have a solution. For example, 0.6 / 0.15 / 20 / 0 (not fixed) ends "not converged" because the F-and-G solve at m=1.88889 gives up after 20 steps. That design then cannot be saved. The solve should converge on cases like this and give a usable result. It should still report a give-up only on inputs that are genuinely too hard.

Today the F-and-G solve iterates from its starting point and stops after 20 steps. On the 0.6 / 0.15 / 20 case it never settles, and the run fails with "the solve for F and G at m=1.88889 gave up after 20 steps". The likely cause is that the raw update steps overshoot or wander, not that the step budget is too small. Raising the cap would only hide that, and would change the give-up message the save rule depends on. So I want to keep the 20-step limit and guard each step instead: damp or limit it when it does not improve the residual, so the iteration stays controlled. That case should then converge, be flagged converged with an accepted result, and give a result close to before (0.33138 rather than 0.33127). The extra damped steps probably account for the higher count the table expects for it.

Once that case converges, the tests lose their only example of a solve that gives up, and it is also the example used by DesignSave. Both need a new input that still defeats the safeguarded solve. I'd search for one, for instance 0.956 / 0.153 / -15.9 / 0, which should still give up, now at m=2.08833. The tests should pin down both things. The formerly failing case should now converge with its new value and counts. A genuine give-up should still block saving with the exact "gave up after 20 steps" wording. The search-gives-up and error cases should stay as they are.